The end-to-end suite cannot check a Windows build of the tool. Its shared run check compares standard output byte for byte with Unix line endings. On Windows the C runtime turns each printed "\n" into CR LF, so every run check fails. The suite should accept a binary for either system and compare what that system's console really receives.

Right now expect_run checks that the run did not time out, got no signal and exited with the given code. It then compares run.out to the expected text exactly and expects nothing on standard error. The expected strings are what the tool prints, such as cannot_open(...) + "\r\n" + dots(n). A Windows binary started through a launcher like wine64 writes every "\n" as CR LF, so "\r\n" comes out as CR CR LF. I could rewrite each expectation per platform, but the difference is entirely in how the runtime translates output. The better fix is one place in expect_run that passes the expected text through console_text. That function returns the text unchanged unless windows_tool() is true, and on Windows it puts a '\r' before each '\n'.

Other tests that build their own patterns, such as the disk-full regexes, need the same translation. Tests should pin down the CR CR LF form directly on Windows, and on Unix they should still see the exact bytes.